Lookups are getting costly. Every request carries hundreds of signature sections, each holding four digests as separately allocated strings, and each digest becomes its own database probe even though most match nothing. I want lookups made cheaper, with the section digests kept in place and most misses settled without touching the database. This must not make the server stale: signatures that the add command writes from a separate process against the same database must show up in the running server's lookups within a few seconds, without a restart. The tests should prove both.

Today the store runs one probe per digest of every section, and each digest is a std::string on the section. I am reworking this. SignatureSection will carry fixed character arrays: 32 bytes for sig1, sig2 and sig3, 40 for sig8, and a hasRegion flag. Its text is read through digest(DigestKind). DigestKind moves into the same header so that the section can name its kinds. The store will keep an in-memory filter of keys built from the signatures table. A lookup then reaches the index probe only when the filter says the digest might be present.

That change breaks this test as it stands. The lookup test builds its sections with brace initializers of strings, which no longer fit fixed arrays. I keep the same six rows as plain digest text and turn each into a section with makeSignatureSection, numbered one to six. Each conversion is asserted, so a malformed fixture fails loudly instead of quietly becoming an empty section. The row with no region passes empty text for sig1 and sig3. The helper accepts that, because of sig1 and sig3 it rejects only when one of the two is empty and the other is not. The expected matches stay as they are.

The real risk of a cached filter is staleness. The add command is a separate process with its own connection, so nothing in the serving process hears about its inserts. I could reload on every lookup, but that gives up the point of the filter. Watching the file's modification time is fragile. Instead, the schema gets a generation value in meta and a trigger that bumps it after every insert into signatures. The serving store reads that value at most once a second and rebuilds the filter when it has moved. A trigger catches writers that do not know about the filter, and reading one row is cheap.

So the new test has to pin down exactly that path. It opens two stores on the same file, standing in for the server and the add command. The serving store does a first lookup and sees no match. That lookup matters: it builds the filter before the add, so the test checks a refresh and not a first load. The other store then adds a sig2 signature under "Late.Arrival". The test polls the serving store every 100 milliseconds for up to 50 attempts, five seconds in all. That leaves slack over the once-a-second check without hanging forever. It expects exactly one match, carrying that name.

This needs <thread> and <chrono> in the test file if they are not already included. The fuzz target and the lookup-document test also need moving to digest(). Removals only delete rows, so a stale filter can at worst let a dead key through to the probe, and the probe still decides.